Scene positions use `palisor_scene::Point`. The preview code uses its own private vector struct and raw float arrays for camera axes and bounds, so the same three-float value has several spellings and conversions. The codebase should have one shared 3D vector type, and the OBJ round-trip test should use it too.

In this test, `VerticesReadBackBitForBit` builds random points as `palisor_scene::Point`. It patches each NaN coordinate by setting bit 0x00400000 so the NaN is quiet. It then memcmps each vertex read back against the one written, using `sizeof(palisor_scene::Point)`. Other code is moving to `Vector3` from `geometry/vector3.h`: `SceneObject::vertices`, `ParsedBatch::vertices`, the reader's push_back, the camera and bounds in preview, and the helpers in other tests. With all of that moved, this test's element type should match the type the container now holds.

I'll spell the local point as `Vector3` and use `sizeof(Vector3)` in the memcmp. The size has to be the element's real size. A bitwise comparison is only sound if `Vector3` is exactly three packed floats with no padding. Probably it is, but I should check that header. The quiet-NaN patch still works because the members are still `x`, `y`, `z`. The test must still require bit-exact round-trip of every written vertex. With the memcmp shorter, its failure message fits on one line.